HAP movies played through the movie pixel source are decoded by FFmpeg to RGBA and uploaded in full every frame, even though HAP already stores DXT1/DXT5 blocks the GL driver could take as they are. They also get re-uploaded when no new picture has arrived. We want HAP and HAP Alpha movies handed to morux as S3TC blocks when morux says the driver accepts that layout, with the texture padding filled correctly. We want morux to upload only when the picture actually changed, and a report of how many pictures were shown versus passed over. The test suite should cover all of this.

Today the movie source always produces RGBA. An opened movie gets a PixelFrame from bankFrame, OpenPixelFile fills it, and every update with a picture due converts the shown AVFrame into pixels. morux has no way to tell the library which compressed layouts the driver takes, and no way to tell whether pixels changed since the last upload. For HAP that wastes the decode into RGBA and a full texture upload per frame. With the record at version 5, pixelLayout, layoutsOffered and pictureCount now exist. The library side chooses DXT1 or DXT5 from the HAP tag when the matching bit is offered, and otherwise falls back to RGBA. That covers HAP Q too, whose scaled YCoCg blocks are not an RGB texture.

For the tests, OpenedMovie has to be able to offer layouts. I'll give the constructor a defaulted layoutsOffered argument and set the field on the bank frame before OpenPixelFile sees it, through a small static helper so the member initialiser stays one expression. Existing callers pass nothing and keep seeing 0, which means RGBA as before.

The tricky part of the block path is the padding. With DXT layouts the library fills the whole texture, and the padding outside the picture is mirrored. Blocks copied into the padding have to be turned over, not just repeated. So the test movie needs content whose edges differ inside a block. I'll have ffmpeg build an 80 x 48 picture from four solid colour fields split at column 78 and row 42. Neither split falls on a block boundary, and the texture is 128 x 64. expectPicture should then see smax 0.625 and tmin 0.75 with tmax 0, the same upright-flip convention as other movies. The block holding all four fields can't be represented by S3TC's two endpoint colours, so the test skips texels whose mirrored source falls in that block.

To check the result I decode S3TC myself: index the block from the texel, skip the 8-byte alpha half for DXT5, expand the 5:6:5 endpoints, and apply the three-colour rule only for DXT1 when c0 <= c1. Each texel of the texture is compared with fieldAt at the mirrored coordinate, within 16 levels to absorb 5:6:5 rounding. Requiring more than 8000 checked texels keeps the skip from quietly hollowing out the test. I also check that pictureCount is 0 before the first update and 1 after it.

A second parameterised test pins the fallbacks. hap and hap_alpha with nothing offered, and hap_q with both bits offered, must come back as RGBA with the right colours. Movie generation reuses runFfmpeg and caches the file by name, and snprintf needs <cstdio>.

pictureCount is supposed to move only when a new picture is written. The library also counts pictures passed over from their timestamps, because the decoder skips frames it would not show. A test on the 10 fps pattern movie should show the count staying at 1 at 0.02 s and reaching 2 at 0.10 s. Then, with MORUX_MOVIE_REPORT set to 0 and stderr captured, a fresh movie updated at 0 and then eight times by 0.25 s should report "updates=9 shown=9 passed_over=12", matching 21 pictures up to 2.0 s.